The mapped lock bytes keep only one window of the package mapped. The storage keeps moving between a stream's sectors, the FAT and the directory, so reads that go back and forth between far-apart parts of a large package unmap and map a window again and again. Those places should stay mapped together, with a fixed bound on how much of the file is mapped.

Today CMappedLockBytes maps one view of kWindowSize, 8 MiB. Its start is aligned down to the allocation granularity, which Open asks GetSystemInfo for and which defaults to 0x10000. Whenever ReadAt reaches a position outside that view, MapWindowAt unmaps it and maps a new one at that position. The storage moves between data sectors, the FAT and the directory, so the single view keeps being thrown away and mapped again. A bigger window would reduce this, but the address space used would then grow with the package, and that is what the class is meant to avoid.

Instead I keep eight windows of 1 MiB each, so at most 8 MiB is mapped. Each window starts at a multiple of its own size. Since 1 MiB is a multiple of the usual 64 KiB granularity, I can drop the granularity query. WindowAt returns the window that already covers an offset. If none does, it remaps an empty slot or the least recently used one. The last window is shorter, at min(kWindowSize, m_nSize - start). The slot is cleared before mapping, so a failed map leaves it empty and ReadAt returns STG_E_READFAULT. Open maps the first window through WindowAt(0), and the destructor unmaps every window. The test file is bigger than all eight windows together, so windows get evicted and mapped again. The test should pin down a read across the first 1 MiB boundary, a return to earlier data after eviction, and one read of the whole file. The existing cases for reads past the end stay in place.